The file-type filter combo box carries its own copy of wiring that the file-size and modified-date filters also repeat: handling row clicks, showing or hiding the custom-extensions box, restarting the filter debounce, configuring the debounce timer, watching the face label, and retranslating on language change. The three copies have to be kept in step by hand, and small differences can creep in between them. I want the file-type filter to rely on the shared filter combo box behaviour for all of this. Its visible behaviour should not change: checking or unchecking the custom row shows or hides the extensions field, and edits still refresh the filter.

At present FileTypeComboBox has its own connectSignals. It hooks QListView::clicked to onItemClicked, the extensions line edit's editingFinished to onCustomEditingFinished, and the debounce timer's timeout to updateFilter(false). Its constructor then makes the timer single-shot and precise and installs an event filter on faceLabel(). It also overrides changeEvent to call retranslateUi on LanguageChange. onItemClicked looks at the clicked index. If that index is the CustomValue row, it shows the custom box exactly when that row is checked. It then restarts the debounce. The size and date combos repeat nearly all of this, so the shared parts belong in FilterComboBox.

The base class takes over the list click, the timer timeout, the timer setup, the face-label filter and changeEvent. Row clicks go to a shared handler that reads the custom row's check state from the model instead of from the clicked index. For a multi-select list like file types, clicking another row leaves the custom row's tick as it was, so the result should match today's. The handler needs to know which value is the custom one, so createCustomBox now takes CustomValue. The only wiring left in this class is the editingFinished connection, which is specific to the line edit. It is made directly in the constructor, and the constructor then calls the base's finishing step.

The shared changeEvent calls retranslateUi, so retranslateUi must be virtual in FilterComboBox; that still needs a look. The header for FileTypeComboBox must drop connectSignals, changeEvent and onItemClicked. The QEvent, QListView, QStandardItemModel and QTimer includes are no longer used here. For the radio-style combos, reading the custom row's tick only works if their delegate clears the other rows before the click signal arrives. That probably holds, but I should confirm it.

A test should pin down four things. Ticking the custom row shows the extensions field, and unticking it hides the field. Ticking other rows leaves the field's visibility alone. A burst of clicks produces one debounced update, and finishing an edit in the extensions field still updates the filter. Finally, a LanguageChange event re-applies the placeholder text.